On the software rasteriser, each windowed Present first copies the back buffer into a front texture, or swaps textures with it. The presenter thread then reads that texture through its own context, and Present has to wait until that thread has started reading. This serialises the caller with the rasteriser, and it ties the frame in flight to GL objects that later rendering can disturb. I want the frame to reach the window as plain pixels in the window's byte order, with the gamma ramp applied. Present should not wait for the reader. Drawing right after Present must stay correct, and the front-buffer readback must still return the frame.

Today the device keeps a front image in m_frontTex. A back buffer is either copied into it through the gamma ramp, or it hands its texture over. The hand-over is allowed only when FrontTradesWithBack holds, which means m_frontTrades (the formats match), a back buffer, a swap effect that is not copy, and a windowed chain or an identity ramp. The window presenter's Queue takes a texture, a fence and an image, then blocks until its thread marks the frame as taken. The thread's context exists only to read that texture. On the software rasteriser, any pass that reads a texture of the frame (a copy or a blit of it) makes the calling thread wait for the rasteriser to finish the frame. So the front copy and the thread's read both cost a full synchronisation, and the trading between textures has to be kept in step with that reader.

My plan is to let the rasteriser read the frame out itself, as the last pass of the frame. A fragment shader uses framebuffer fetch to get each pixel, optionally applies the gamma texture, and stores the word 0x00RRGGBB into a storage buffer that stays mapped. In memory that gives the bytes B, G, R, X, which is the window's own order. The pass writes no colour. Queue then only needs a fence and a pixel pointer, and the thread only waits on the fence before it copies the pixels. That makes m_taken, the texture in Frame, and the whole trading path unnecessary, so FrontTradesWithBack and m_frontTrades go. While m_frontInReadout is set, the front image lives in the buffer and m_frontTex is not written. ReadFront therefore gets an optional pixels argument so that GetFrontBufferData can read from memory.

There are edge cases. Without GL_EXT_shader_framebuffer_fetch, ReadoutProgram returns 0, and the old copy path has to stay in use; m_readoutRefused probably records that. The gamma ramp is now needed by two programs, so uploading it moves into UpdateGammaTexture. The buffer is sized to m_readoutWidth by m_readoutHeight, so it must be freed whenever the swap-chain surfaces are recreated and in ReleaseAllGl, along with both programs. The destructor must still stop the presenter before any GL objects go away, because the thread reads the mapped pixels until they are in the window. The presenter's other implementations probably need the same new Queue signature, which still needs a look.

Tests should cover a device whose window shows the cleared colour, with the rasteriser's thread count matching LP_NUM_THREADS, so that the driver is opened once. They should also run a minute of frames with render-target passes right after each Present, with freed memory filled, and check that it ends cleanly.